The four record-navigation buttons (first, previous, next, last) each carry their own copy of the same logic: run guarded, check that the medicines table is open, then move the cursor. The copies can drift apart. I want one shared navigation path, so every button behaves identically: it moves on an open table and does nothing on a closed one.

Right now BitBtnFirstClick, BitBtnPrevClick, BitBtnNextClick and BitBtnLastClick each wrap a lambda in platform::guarded(this, ...). Inside, they check CDSetLijekovi.isActive() and then call first(), prior(), next() or last(). Only the final call differs. I'll add one private member on the form that takes a pointer to a Table member function (void, no arguments). It runs the same guarded, isActive-checked body and invokes the move through that pointer. Each click handler then just passes &Table::first, &Table::prior and so on.

Passing a member pointer is simpler than templating or handing in a std::function, and it makes the "open table only" rule a single line. I'll declare it in the header as data::Table. I'll also drop the DatabaseFile.h include, which this unit probably no longer needs, but the build should confirm that. Capturing by reference is fine because guarded runs the lambda synchronously, probably, so that needs a look. A test should pin two things. Each button moves to the right record on an open table. On a closed table it is a no-op and raises no error.